Several test sources do not match the project's formatting rules. Some lines run past the column limit: long `wait_for` calls with lambdas, long string literals, and long `EXPECT_*` assertions. At least one statement is wrapped even though it fits on one line. As a result, anyone who runs the formatter gets unrelated churn in their work, and a format check would flag these files.

The goal is for these test files to read exactly as the formatter would write them, with no change to what any test does or checks.

The layout of these test files drifted from what the formatter produces. Many lines exceed the column limit. Typical cases are `ASSERT_TRUE(program->wait_for("the session", [](const json& p) { ... }))`, the embedded JSON store contents in `ThatIsReadOnlyOrFullLosesNothingThatIsOnDisk` and `DamagedStoresAreKeptAsideWhenTheyAreReplaced`, the `fmt::format` call that builds the huge profile store, and the nested ternary in the junk generator. The opposite also happens: the `EXPECT_LT(longest, 50.0) << ...` message is split across two lines even though it fits on one. The fix is purely about layout.

I won't hand-edit the wrapping. I'll run the formatter over the test sources and accept its choices, even where they look a little odd. Examples are the ternary aligned on its `?` and `:` columns, and the `if` whose body drops to its own line while the `else` stays on one. A second hand pass would drift again. Applying the same pass to the neighbouring test files keeps the whole suite consistent, so the later format check has nothing to report.

The part I need to check carefully is where the formatter breaks string literals. Several tests compare file contents byte for byte: `EXPECT_EQ` and `EXPECT_NE` on `read_file`, and `== huge` on the `.broken` copy. Any change to a literal's bytes would quietly change what those tests assert. Splitting a literal into adjacent pieces, such as `"\"name\": "` followed by `"\"Pixel 7\"\n"`, or `"    }\n  "` followed by `"}\n}"`, concatenates back to the same bytes. So the stored JSON stays identical.

The hazard I'm watching for is a split landing next to a hex escape. The literals with `\xe9`, `\xff`, `\x01` and similar stay intact here, so their meaning doesn't shift. The same reasoning covers the "Pairing phones…" message in the Wi-Fi test. That text is matched against what the UI shows, and splitting it between "Android " and "platform-tools " keeps the trailing space, so the string is unchanged.

Other things must not move either. Macro arguments are only rewrapped. The captures in the lambdas stay as they were. The `#ifndef __SANITIZE_ADDRESS__` guard around the pause limit stays exactly where it is. The `cases` initialisers in the session page test get one field per line, but keep the same order and values. None of this changes control flow.

There is no behaviour to test, so what I want to pin down is that nothing changed. Every test should pass exactly as before, with the same names and the same skips, including the exit-status-77 `GTEST_SKIP` path. The formatter in check mode should report no differences for these files. If any test that compares stored bytes starts failing, that is the sign a literal split went wrong.